On the lobby server a screen name belongs to nobody. With unique names on, anyone who joins under a name that is already signed in signs the current holder out. A ban on a name only holds until the player picks another name or connects from another address. I want a name to stay with the player's proven key. A second connection with the same key should replace the older one, and anyone else should get a variant. A ban on a present or claimed name should follow the player's key and address too. Admins should be able to see fingerprints in who, ban and unban by fingerprint, list claims with `claims`, and free a name with `release NAME`.

Today `OnPlayerJoined` only knows the id, the session name, the peer and the time. `Admit` and `OnPlayerRenamed` look bans up with `m_store.FindBan(sessionName, address, ...)`. When `SettleName` finds the name taken and `uniqueNames` is on, it boots every other accepted player holding that name, unless the name is the server's own. Otherwise it gives a `FreeNameVariant` and sends `WPKT_NEW_SCREEN_NAME`. Nothing ties a name to the person using it, so whoever joins last wins the name. `Ban` stores one record, either an address or a name, so a renamed or relocated player walks back in.

The session host can now have every joiner prove a key and can name players by a book of claims, where a name belongs to the first key that takes it. The lobby has to use that same book rather than build its own view. Otherwise the lobby and the session host disagree about who owns a name. So `LobbyServer` takes an optional `ClaimBook*`. If it is null, for example in tests, the lobby builds its own from `store.Claims()` and `config.name`. The join path carries the key hex, and the join and rename paths carry a flag saying the host already recorded the player under another name. I keep that flag on the player so the player is told its name at admission.

In `SettleName`, for a keyed player I ask the book again with `NameFor`. That claims the name when the host could not, and it is a no-op otherwise. It then clears the rename mark, and any new claims get stored with a timestamp and logged. The unique-names takeover is then limited to holders with the same key. If any accepted holder has a different key, the joiner gets a variant instead. The variant search also skips names `HeldByOther` keys, so the variant is not another player's claim. A player with no key keeps the old path against keyless holders, because the key test compares empty strings there and claims are only asked for when the key is non-empty. I only send the rename packet when the name actually changed or the host renamed the player. I also clear the book's rename mark in `OnPlayerLeft` so a stale mark does not leak into a later id.

For bans, a name that is present or claimed stands for a player. So I store a name ban, a key ban from the live fingerprint or the claimed key, and, when the player is online, an address ban. Each record carries the screen name it was made for, which `bans` shows as `for`. A bare 16-hex-digit target becomes a key ban, lowercased. An address stays an address ban. Booting now matches any of the stored records. Unban goes through `RemoveBans(target)`, so one value, or a screen name, lifts everything made for it.

The store needs fingerprint-aware `FindBan`, `AddClaim`, `RemoveClaim`, `Claims`, and `RemoveBans`, plus `BanKind::Key` and `BanRecord::name`. Admin parsing needs `release` and `claims` and `LooksLikeFingerprint`. The help text needs updating. I should check that those pieces exist and agree with the lobby. One edge case: if one record fails to store, the remaining records are skipped and the error is returned after earlier ones are kept.

Tests should pin down these cases:
- The same key joining twice boots the older session.
- A different key gets a variant and is told its name.
- A keyless player still behaves as before.
- A ban on a present name yields name, key and address records, and boots that player.
- A fingerprint ban in uppercase is stored lowercased.
- Unbanning by screen name clears all of its records.
- `release` of an unknown name errors.
- `who` prints `fingerprint=none` when no key was proven.